When the web session opens a URL that answers with something that is neither HTML nor an image, such as plain text, it leaves web mode and reports the URL as not opened. That response should no longer count as a failed open, so web mode should not be ended for it.

Today, opening "h/file.txt" and answering with "text/plain" and body "hello" ends web mode. The view's Ended count reaches 1, the last status is kUrlNotOpened, and the session is no longer Busy. The test NeitherHtmlNorImageEndsWebMode pins exactly that outcome. Since that outcome is what I am getting rid of, this test states the opposite of what we now want, and it would fail as soon as the handling of such responses changes.

I am deleting the test rather than rewriting it in place. The new handling of non-HTML, non-image content probably lives in other code, and it should get its own test that describes the new result directly instead of a flipped version of the old assertions. The neighbouring tests, for the ten-frame limit and for cutting over-long pages, do not depend on this path and stay as they are. One thing still needs a look: any other caller or test that counts on kUrlNotOpened being reported for plain-text responses.